The fake web view used in tests does not behave like the real browser engine around stopped and replaced loads. If a load is stopped and the engine then reports it as cancelled, the fake leaves the view on the abandoned address instead of the page it showed before. It also reports itself idle between asking for a load and that load starting. Tab tests need to tell apart a load that was stopped from one that a newer request replaced. The fake should model both cases the way the engine does.

Right now the fake keeps one flag, `loading_`. `startLoad` records the address before the load only when nothing is loading. `failLoad` restores that address only while `loading_` is set. `stopLoading` clears `loading_`, so when the cancellation failure arrives afterwards, the view stays on the stopped load's URL. That is not what the engine does: a page that never arrived, whether it failed or was stopped, leaves the view on the page before it. In addition, `isLoading()` is false right after `loadRequest` or `loadHTMLString`, even though the engine already counts that as loading. So a delegate has no way to see that a cancellation came from a newer load replacing the old one.

I'll split the one flag into three facts. `started_` means a load began and has not ended, even if it was stopped. `asked_` means a load was requested and has not started yet. `loading_` keeps its current meaning. `startLoad` saves the prior address when it begins a new load, sets `started_`, and clears `asked_`. `finishLoad` clears `started_`. `failLoad` restores the prior address only if `started_` was set, using `std::exchange` to test and reset in one step. `loadRequest` and `loadHTMLString` set `asked_`, and `stopLoading` clears it. The header then returns `loading_ || asked_` from `isLoading()` and declares the two new members. The interface comment on `isLoading` should state this contract for the real view too.

Edge cases to cover: a first load that is stopped falls back to an empty prior URL. Repeated `startLoad` calls must keep the first saved address. Tests should check that a failure after a stop leaves `isLoading()` false and the address back on the prior page, while a failure after a replacing request sees `isLoading()` still true.